A compiled assignment goes wrong when the target variable's storage has been moved into the LineBuffer by the program, for example by poking a string's text field. The value then overwrites the text of the line still being executed. The compiled path keeps running the rest of the statement as it was compiled, while the general interpreter reads the changed text. The two paths must give the same results.

`ready()` decides whether a CompiledAssignment can take the fast path. Today it refuses a VAR_BLOCK target and otherwise checks only that the StringPool has room for `a.pool` bytes. It never asks where the stored value will land. A program can point a variable's storage into the LineBuffer, for instance by writing a string's text pointer with P x:. An assignment to that variable then rewrites the line that holds the statement, perhaps the ";" that separates statements. The interpreter would read the rest of the line as the store left it, but the compiled form carries on with the old tokens.

I will add a check on the target entry, `a.vars[0]`, before `ready()` accepts it. For a VAR_STRING target the written range starts at `text()` and has length `bound()+1`. For any other kind it is 4 bytes at `data()`. If that range overlaps the LineBuffer, allowing one byte past LINE_BUFFER_SIZE, `ready()` returns false and the general path runs. Checking every time in `ready()` is needed because a poke can move the storage at any moment, so a decision made once at compile time would go stale. The test places q$'s text inside the LineBuffer over the ";" of `q$="AB";k=k+1` and expects "0/4": k is never incremented because the trailing statement is overwritten. It also expects the compiled and interpreted paths to agree.